eepromctl still treats every SPI chip and SPI port as off limits. A 25xx chip, an M95 chip, a sim-spidev port or a spi:B.C / /dev/spidevB.C port is refused with a single "is an SPI EEPROM" or "is an SPI adapter" sentence. They are also left out of completion and the chip list. Now that SPI support is arriving, with sim-spidev offered among the port words and spidev ports described in help, this blanket refusal has to go. A test that asserts it would break against the new behaviour.

In this test file, a case called SpiChipsAndPortsAreRefusedInOneSentence runs four invocations: a 25LC640 simulated chip, --sim-chip M95M02, --port sim-spidev and --port spi:0.1. It expects exit 2 or 3 with a refusal sentence and no output file. It then checks that "ports --names", "chips --names", "chips 25" and "chips M95" print nothing containing "spi", "25xx" or "M95". That matches a stage where SPI was declared but not driven. The port code now lists sim-spidev among the PortWords, has a --sim-status option for a simulated 25xx status register, and pairs SPI chips with sim-spidev or sim-ch341. So the completion assertions are wrong at least for ports, and the chips output probably lists 25xx names too.

I delete the test outright rather than flipping its assertions. Some refusals still exist but are different ones: an I2C chip given to sim-spidev, --trace on an SPI adapter, and --sim-status on a non-SPI simulated port. The exact exit codes and wording for those belong in their own tests, not in a rewrite of the old one.

What the new behaviour should pin down still needs a look elsewhere in the suite. That means a read of a sim-spidev 25xx chip giving the simulated image, the completion now offering sim-spidev and 25xx names, and --sim-status rejecting values above 0xFF with its "needs a byte" message. The neighbouring tests stay as they are.